Holding a keyboard jog key today moves the axis only the chosen jog distance, even when that axis has an acceleration ramp. On a ramped axis the operator expects the jog to keep running while the key is held, then slow to a stop when it is released. Axes without a ramp should still jog the chosen distance.

Right now KeyboardJog only forwards each held key to a callback that asks for one jog of the chosen distance. releaseAll just clears the key state, so nothing ever tells the controller that a key came up. For a continuous jog on a ramped axis, the controller needs that release. The window's callback will switch to a held-jog request, which probably decides between the fixed-distance jog and the run-until-released jog depending on the axis ramp. KeyboardJog has to remember which key started the jog, via a stored key code where zero means none. It calls the controller's releaseJog as soon as that key is no longer held. The check goes in two places: the release event, and the poll, in case a release slipped past the key event. releaseAll also has to clear the stored key and stop the jog, so that focus loss, an immediate stop or closing the window cannot leave the axis running.

I will track one key code rather than a set of keys, because only one jog runs at a time and the jog-busy guard gates new ones. Auto-repeat must not count as a release, which is why the check uses isHeld after KeyState has processed the event. The test should pin two things. Without a ramp, one held key moves exactly the chosen distance. With a ramp, the axis travels well beyond that distance while the key is held, a second hold is refused as InsideJog, and after the release the axis stops within v²/2a steps.